The transport and element-decoding test suites have grown to cover many corner cases on top of the core behaviour. For the Board Data and WTP Descriptor decoders, these include repeated sub-elements, short or absent input, truncated sub-element headers, and a check on which debug category the illegal-vendor line belongs to. The sibling reassembly, send-queue and receive suites have the same kind of extras. I want each suite cut back to the essential behaviour: clipping, illegal-vendor refusal with its log line, and version clipping. The result should be smaller suites that are easier to maintain.

Today the Board Data tests check several things. Oversize values are clipped to their field. When a sub-element repeats, the last one wins whole: a model of "LONGNAME" followed by "AB" ends up reading "ab". An illegal vendor such as 0x1234ABCD is refused with the line " Reported vendor ID 1234abcd is illegal.\n" and leaves the model empty. After that, the same test sets g_ulCwDebugBitmap to CW_DBG_PACKET alone and expects no log output. ShortOrAbsentValue feeds CW_DEC_IE_WtpBD a null pointer and a three-octet value and expects 1 each time. For the descriptor, DescriptorTruncatedHeaders expects the six-octet fixed part to decode with 0. It expects 1 for five octets, for a seven-octet sub-element header, for a vendor identifier with nothing after it, and for null input.

I am keeping the behaviours I consider the core contract of these decoders. For Board Data, that is clipping and the refusal of an illegal vendor together with its log line. For the descriptor, it is clipping hw_version to 64 octets while sw_version stays "1.0". The repeated-element, short-input and truncated-header cases go, because they pin boundary details rather than the main behaviour. The debug-category tail of the illegal-vendor test also goes. That tail checks the logging filter rather than the decoder, and it is the only part of the test that changes g_ulCwDebugBitmap. I could fold these cases into a table-driven test instead of deleting them. That would keep the coverage but not the smaller size I am after, so I am removing them.

The other suites get the same treatment. In reassembly, the table of offset-placement cases goes: repeats, a new ID replacing an incomplete message, overlaps, a second end, a fragment beyond the end, and empty or non-whole-unit pieces. The file comment is narrowed to match, and the scenario include goes with it. In send-queue, I drop some back-off corner values and the orphan-packet and null-packet sends. I also drop the new head's own back-off timing, the scrambled-retransmission test and the send-error test. In receive, the session-ID fallback and NAT-rebinding tests go. The receive file also needs the fsm handlers header.

After trimming, each remaining test must still stand on its own. The illegal-vendor test must still see its log line under the fixture's default bitmap, and the descriptor clipping test must still return 0. I should check that nothing left relies on helpers whose only users were the deleted tests, such as Hex or U8 in this file. I also need to confirm that the per-test state the removed cases used to change, like the debug bitmap, still gets reset by the fixture.